The measurement-reader fuzz target turns each raw input into files inline: it picks the extension, splits the input at the first NUL into the measurement and its companion, writes both, and removes any stale companion. Other harnesses that want the same input layout cannot reuse this. The goal is one shared, documented way to turn a fuzz input into these files.

Today LLVMFuzzerTestOneInput does everything itself. It uses the selector byte data[0] % 3 to choose m.s1p, m.s2p or m.csv. It finds the first NUL in the rest of the input with memchr. It writes the part before the NUL as the measurement and the part after it as m.cm. If there is no NUL, it unlinks m.cm so a companion from an earlier input is not left behind. I am moving this into an inline helper next to writeWhole in the shared fuzz header. The helper takes the FuzzDirectory and the raw bytes and returns the measurement path. The target then becomes a single call after its existing size == 0 check. The precondition size > 0 goes in the helper's comment rather than in a second check, because bodySize is size - 1.

Edge cases must keep their current behaviour. A NUL as the last byte produces an empty companion, not a missing one. A NUL as the first body byte produces an empty measurement. A test, or a replay of the corpus, should confirm that the files written for each input are byte-identical to what the inline code wrote before.